Failures in the extended-attribute storage code (reading, writing or removing a folder's colorization attribute) are logged at the same level as routine informational messages, so real errors are hard to pick out of the log or filter on. Error reports there should be logged as warnings, while informational notes such as "no attribute to remove" stay ordinary messages.

Today ExtendedAttributesManager sends everything through log::print. That covers failures in readSettings, writeSettings and removeSettings, and it also covers the harmless case in removeSettings where failure.isAbsentAttribute() means there was nothing to delete. The project is moving the logging header from model/Log.h to base/Log.h and is routing error paths through log::warning, as other storage and platform code does. So I switch the include and change the three "Error … extended attribute %1 for %2" calls to log::warning. The message text and arguments stay the same, and only the wrapped continuation line gets re-indented.

I keep the absent-attribute branch on log::print on purpose. A missing attribute is an expected outcome, not an error, and raising it to a warning would only add noise. Other callers of these methods, such as SmartSiblingAnalysis, should compile against base/Log.h once the header has moved, and that still needs a check. A test should pin down that a failed read or write produces a warning-level entry with the unchanged "Error reading/writing extended attribute" text. It should also check that removing a folder with no attribute still logs the "No extended attribute" note at the normal level.